The add-position dialog and the line composer it uses still depend on a program-wide DataRec record and on the MainForm global. As a result, tests have to reset shared state before each case. The dialog cannot be built without a live main form reachable through a global, and one test's leftovers can leak into the next. I want the composer to fill a record the caller hands it, and the dialog to work against the book, identity and main window it is given. Behaviour must not change: the same lines are composed, the same lookup fields are filled, and the month range is left alone.

Today ComposePositionLine takes the series, kind, month index, year text, strike text, count text and a QuoteList. As a side effect it writes the lookup fields CP, ExpDay, ExpMonth, ExpYear, UitOefen and Koers into the global TDataRec DataRec that data_rec declares extern. The add dialog reads DataRec.MonthFrom, YearFrom and YearTill to fill its lists. It reaches MainForm->KoersList for quotes, MainForm->ProgNam for its title, and MainForm's frame geometry for centring. OKButtonClick appends to MainForm->ListBox1 directly. The composer tests begin their record checks with "DataRec = TDataRec()", which shows the coupling: every test shares one record and must scrub it.

The cause is that the record has no owner. The comment on the extern calls it "shared by the download and the add dialog". Sharing through a global is what makes the dialog impossible to build in isolation. It also lets state cross test boundaries. The natural owner is the positions book, which already holds the quote list. So I move the record into PositionsBook and delete the global entirely from data_rec.h and data_rec.cpp. Leaving a deprecated global alongside would let callers keep using it unseen.

For ComposePositionLine I add a TDataRec& parameter after the quotes and keep the body as it is. The parameter keeps the name DataRec, so the existing field writes inside the function still compile against the reference. This is the smallest change with the least risk of altering behaviour. I considered returning the record or a struct with line and record. But the function already returns the line as the dialog's result text. The dialog wants the book's own record filled so later steps see it. An out-parameter matches that use, and the header comment only needs "DataRec" reworded to "the record".

The dialog gets a constructor taking a PositionsBook&, a ProgramIdentity and the main window as a const QWidget&. Title, centring, year and month range, strike choices and composing all go through those. Adding the line presumably moves out to whatever the book or main form offers. That part still needs a look so that selection and the detail panel keep following the new entry as they did. The scene test builds the form through a factory on the main form and uses main.book() for the record and quotes. The download code also touched the global. It now works with the book and its busy flag, and its remaining uses of the record need checking against the book.

Edge cases stay as they were. An unreadable count such as "abc", "", "1,5" or "99999999999" still throws the integer conversion error. So does year "twee". Month index -1 still fails as date "01-00-2013". A Russian locale still writes the Dutch "mrt". None of these depend on where the record lives, but they must keep passing with a record passed in.

The tests should use a local TDataRec in each test instead of the global. A record preset with MonthFrom 7 must come back with CP 'P', expiry 15-3-2013, UitOefen 382.0 and Koers " 3,00" for strike " 382,50". MonthFrom must still be 7, which pins down that the composer fills only lookup fields and never the range the dialog offers.